Commands that walk a trace can select events by name pattern and by time window, but not by what the events contain. To find, say, only the frames with more than two entries, a user has to dump everything and sift it elsewhere. We want a `--where` expression, such as `--where 'frames.count > 2'`, that every trace-walking command accepts alongside `--name`, `--exclude`, `--from` and `--to`. A mistake in the expression should be reported once, up front, before any of the trace is read. The per-command decode summary should still describe only the records the command itself looked at.

Today `walk::next` filters on time and on the interned name's `accepted` flag, and then hands the event to the command. `walk::record` decodes lazily. The first call sets `outcome_` and bumps `failures_` for that outcome. Later calls return the cached `record_`. `release_record` resets the cache between events. There is no way to test field values, and the counting is tied to decoding.

I compile the expression once, in `walk::open`, after the libraries are bound and before the input is opened. That way a typo fails as a usage error with `describe_where_error`, not partway through a trace. The compiler needs the shape of every event type, so I take `sample_shapes` over the bound libraries. An error from the sample becomes a report and `kUsage`. I pass `filter.selects_name` as the name predicate, not `accepts_name`, because it must not mark include patterns as matched. Otherwise the "pattern matched nothing" hints would be wrong. It presumably lets the compiler reject fields that exist on no selected event type.

In `next`, `where_->check` may answer yes or no from the event header alone, or ask for the record. When it asks, I decode and call `check_record`. On a miss I call `release_record` and move on. On a hit I keep the decoded record so the command does not decode it again. Because the filter now decodes events the command may never see, I split decoding into `decode()` and add `counted_`. `record()` counts an outcome only on the command's first look, and `release_record` clears the flag.

`fault()` lands here too: the stored fault first, otherwise the walker's error unless there is no walker or the walk was stopped. A filter that only looks at the header must decode nothing. Tests should pin down that a rejected record never appears in the failure counts, that an event the filter decoded is counted once when the command reads it, that a bad or blank `--where` is a usage error before the trace opens, and that unmatched-name hints are unchanged.